The screenshot tool can only capture the main window, the settings dialog, the menu, playback, a segment and the harmonica pad. It has no way to show the newer parts of the workspace. These are the insert bar docked under the editor, the insert bar floating over the preview when the preview sits on the left, the drop hint shown while a pane header is dragged, and the audio analysis and draft dialogs. I want the tool to render each of these, and to load a given score with a note selected, so the screens can be checked by eye the way a user sees them.

Today the tool writes a temporary settings.json that holds only the theme, shows the window, and waits 700 ms for the first preview debounce. It then branches on the mode word to set up a state and grab the window or a dialog. The window it shows starts from a fresh user folder, so nothing ever has a real score or a selection in it. The insert bar, which presumably only appears when a note is selected, never shows up in any shot. The pane order is also always the default, so the floating layout where the bar hovers over the preview can't be reached.

For "floating" I put `pane_order` with preview before editor straight into settings.json. Setting it from the file is simpler than reordering panes after startup, and the window should pick it up as a user would. This relies on the settings key being read at startup under that name, which I still need to confirm against the config loader. For the three editing modes, docked, floating and drag, I take an optional fourth argument, a score file. I load it with `load_score_raw` and fill the title, key, time signature and body fields, picking the time box entry with `findText`. I clamp the index with `std::max(0, …)` so an unknown signature falls back to the first entry and doesn't land on -1. Then I call `_refresh_now` so the preview doesn't wait on the debounce, and select a fixed note with `SelectionKey{2, 5}`. I give the preview focus and wait 300 ms. If the score has fewer notes than that key, the selection probably just does nothing and the shot shows no bar. That is acceptable for a hand-run tool, but worth knowing when choosing a test score.

For "drag" I need the drop hint to appear without a real mouse. The pane header now handles its own press and move. It records the press point and starts dragging once the move passes `QApplication::startDragDistance()`. So I send a left press at the header centre and a first move 20 px to the right, meant to exceed the start distance. Then I move to the centre of the preview pane. The events go to the header itself through `sendEvent`, with local positions mapped back from global coordinates, because the header keeps the mouse for the whole drag. I never send a release, so the hint stays up for the grab. A real drag would have the mouse grabbed, but direct delivery to the header avoids any dependence on Xvfb pointer grabs. The title labels are made transparent to mouse events, so a press at the header centre reaches the header even if a label sits there.

For "analysis" and "draft" the dialogs need audio, and the draft needs the transcription model. I don't want to build that setup inline. A helper, `open_audio_screen`, lives in a tools header and takes the window, the user folder and a draft flag. It returns the dialog to grab, or null if setup fails, and in that case the tool exits with 1. The usage text and the header comment list the new modes and the score argument. They also note that the draft needs NUMBRA_DATA_DIR pointing at the build folder.

The includes change with this: `scorefile.h`, the audio screens header, `workspace.h` for the pane headers, and QMouseEvent. I keep the existing audio_results and delta pad includes. The code reads private-looking members such as `_pane_headers`, `_panes`, `_title_edit` and `_refresh_now`. That only works if MainWindow exposes them to this tool the way it already exposes `_delta_pad`, and I need to check that.

This is a screenshot tool, not a test, but I should run it and look at each new mode under both themes and at QT_SCALE_FACTOR=2. The bar should be docked in one shot and floating within the preview in the other. The hint should be centred on the preview. Both dialogs should come out non-empty.